The main form's child controls are public data members, and tests reach into them directly: the progress bar, actions like A1 and N6, and the current key-tab field. That ties every test to the form's internal layout, so the form cannot be split into smaller feature parts without breaking test code everywhere. The form should be able to keep its controls private. Tests in this hostile-files suite should still find the same controls and check the same behaviour. The current key tab should be readable through an accessor instead of a raw field.

Right now the hostile-files tests read form().ProgressBar1, form().N6, form().A1 and form().CurrentKeyTab as plain members of TForm1. The form's constructor is being reorganised so that features are created and wired separately instead of through a long list of setUp calls. The startup code in FormCreate no longer assigns CurrentKeyTab or creates ProgressBar1 directly on the status bar, so those members are probably moving out of the form. If the tests keep naming them, that split cannot happen.

Other suites already look controls up by object name through the fixture, with helpers such as formControl<T>(form, name), siteButton and faucItem. I'll use formControl here too. formControl<QProgressBar>(form(), "ProgressBar1") still lets the null check confirm that startup created the bar. The menu actions become formControl<QAction>(form(), "N6") and "A1". Lookup by name depends only on objectName, which the form has to keep setting anyway. The other way would be to add a public getter for every control the tests touch, but that spreads test-only surface across the form.

CurrentKeyTab becomes CurrentKeyTab(), an accessor, because it is state and not a widget, so a name lookup makes no sense for it. The checks themselves stay the same. The progress bar must exist after startup. The first navigation must be the help index page. The key tab starts at 0. Triggering N6 and A1 after an unread file must count as a user change. Triggering A1 before closing must still go through the read-only and link cases. One thing still needs a look: whether this file needs a QProgressBar include for the template argument, as another test file now does.